When a transaction holds back block writes, the blob block cache grows past its configured capacity to keep every changed block. The problem is what happens at commit. All of those blocks go out at once, in a write whose size grows with the value, and the cache stays at the size it grew to. A change larger than the cache should be written in bounded parts of at most about a megabyte. Once the changed blocks are written, the cache should return to its configured size, so that memory and the post journal's share of one write stay bounded.

Today the cache keeps its blocks sorted by number and finds them by binary search, after first probing the first four entries of the most-recently-used chain. To evict, it scans for a clean, unpinned block. While writes are held, every block is dirty, so the cache grows in steps instead. At commit, WriteDirty writes the dirty runs, and one run covering a whole large value becomes a single write as large as the value. Capacity also stays where it grew, because SetCapacity only records one number.

I plan to cap a run at MaxRunBytes, a megabyte, and write longer runs in parts. Blocks that have been written should leave the cache as the write proceeds. To know where to shrink back to, SetCapacity will also remember the configured capacity. Since I am reworking this code anyway, I will move lookup to a hash map, keep a recency list of clean, unpinned blocks, and keep a separate list of changed blocks. That way eviction never walks the blocks a transaction holds.

The test should use 512-byte blocks and 5000 held blocks. It should check three things: no writes happen before commit, the commit takes exactly three writes (2048, 2048 and 904 blocks), and afterwards there are at most four blocks, a capacity of four and nothing dirty. It should then read back the blocks at the part edges and the last block. The data-file cache's own eviction shortcut probably needs rechecking against this as well.